The decode and encode commands read a device image file, but for some device kinds the state they read is incomplete. The program's own reading of a device does extra work after decoding. The commands should reach the same decoded state the program does, but they must not record a pager's logbook.

Today each ImageJson entry only converts between the decoded state and JSON through toJson and the edit function. The commands have nothing that sets the connection state to the right device and decodes the image the way the program does after reading a device. Some kinds probably need more than plain decoding before their records and settings make sense, so the JSON may be wrong or missing parts. I will add an optional afterDecode hook to each entry, where nullptr means nothing extra. I will also declare decodeImageAs(code, image), which takes the identification code and runs the program's decoding path without the pager logbook step.

A single shared decode function keeps the commands in step with the program and avoids copying decode logic into each kind. Per-kind extras stay in the hook. The image must already have the kind's size, so callers have to check the size first. Every existing ImageJson table entry needs the new field, and most will leave it as nullptr. Tests should check that decoding through the command gives the same programData as reading the device does, and that no logbook entry appears for a pager.